The backup store exists only as stubs. Creating, restoring and deleting a backup all fail with a "not built" message, and listing always comes back empty. Script folders therefore cannot be backed up before risky operations, and nothing can be rolled back. Backups should really work. Each one is a full copy of a script folder with metadata, written to the configured backups folder. Listing must return newest first, restore must put files back, and old backups beyond the configured limit must be pruned.

Today the implementation file has a stub for every function. Three of them return not_built errors, and load_backup_list returns an empty list. The header only has bare declarations and a single comment. My main job is to give these functions real behavior and to write that contract into the header, so callers know exactly what to expect.

Ids come from the slug plus the local time formatted as "%Y%m%d_%H%M%S". To make that testable I add an overload that takes a Clock, and the plain version passes in system_now. Two backups of the same slug within one second would otherwise share a name. I handle that by claiming the folder with create_directory and adding "_2", "_3" on collision. The create call itself is the claim, so there is no separate existence check that could race. An id that is not one plain path component is refused, because ids name folders. Pruning runs after the metadata is written, and it keeps only the first max_backups entries of the slug's list, newest first. A setting of 0 therefore removes the new backup as well, and I document that rather than leave it as a surprise. Restore clears plainly named files and empty folders, but leaves dotfiles and links alone, then copies the backup over them. Listing skips unreadable metadata and sorts by created_at text with a stable order.

Tests need a sandbox with its own APPDATA and working folder, a fixed TZ, and a settable clock. They should pin down the id format, same-second suffixes, hidden files and links being copied, pruning with 0 and with small limits, list ordering and slug filtering, the restore clearing rules, and the refusal of bad ids. I should also check that callers still compile against the existing three-argument overload.